The struct that holds a column's type fields as the column statement reads them is called TFieldType. That name reads like a type of field and hides what the struct holds. It should carry a name that says it holds the type-related fields of a column, so that readers of FieldTypeText and its callers are not misled.

In this header, TFieldType bundles the two-letter DataType code with Length, Precision and the other QVariant values read from the column statement. FieldTypeText takes it and builds text such as "CHAR(10)" or "INTERVAL DAY(2) TO SECOND". The name suggests an enum or a type descriptor rather than a bundle of raw column fields. TFieldColumn sits beside it in the same header, which makes it even less clear which struct describes what. I'll rename it to TColumnTypeFields. That says it is the type fields of a column, and it leaves the field members and the function name alone.

This is a pure rename. The declaration here and the definition of FieldTypeText in the implementation file both need the new name. Other code that builds or passes TFieldType probably exists, so I still need to search the project for every use. Behaviour stays the same. A build of the whole project, together with the existing FieldTypeText tests if there are any, is enough to confirm that nothing still refers to the old name.